When a device stops reading, the link pacer starts taking pictures again after one second without delivery. That piles up data and leaves it to the send's own time-out to end the connection. A link that delivers nothing for as long as a blocked send may wait should be declared dead and the connection given up. Meanwhile nothing should pile up.

Today CLinkPacer::admit returns true once nowUs - progressUs_ reaches kStallUs, which is one second. After that a dead link gets pictures again, and the existing test expects 50 to 70 taken over three seconds. The idea was that the send's own bound would then end the connection, as it would unpaced. In practice the queue fills with pictures nobody reads. The pacer already knows the link delivered nothing, so it should say so itself instead of reopening the gate. I will raise kStallUs to four seconds to match how long a blocked send may wait. In the stall branch I will set a dead_ flag and keep skipping rather than admitting. A dead() accessor exposes the flag.

The codec thread then has to act on it. When GetFrame fails and pacer.dead() is set, it shuts the socket down once, guarded by a gaveUp flag, and logs why. The session thread probably reports the loss, but that needs a check. The header comment should now describe dead() and no longer mention pictures being taken again. The test should pin both sides of the bound. After 3.8 seconds at rate zero the link is not dead and at most 2 pictures are taken. Another 0.4 seconds makes dead() true.